A mail server that keeps sending SMTP continuation lines ("220-...") and never a final line makes the client read forever and keep growing its buffer. Each new piece of the reply is also rechecked from the start, so the work grows with the size of the reply. A reply that runs too long should fail quickly with a message-too-large error and no QUIT.

Failures also leave nothing useful in the trace. When the server refuses something, the log should show what it answered, for example "550 no such user". This applies to both SMTP and POP.

Today `CSmtpClient::ReceiveUntil` passes `IsSmtpReplyComplete` to the connection's `ReceiveUntil`. That predicate walks every CR LF-ended line from the beginning of the accumulated text until it finds one without a hyphen at index 3. Nothing limits how large `text` can get. A server that streams "220-and more" lines makes it grow without end, and every check rescans all of it.

I will turn the predicate into a per-line test, `IsLastSmtpReplyLine`, which is true when the line is shorter than 4 characters or has no hyphen at index 3. I will pass it together with a cap, `kMaxCommandReply` from NetLimits.h. That way the connection splits lines once as data arrives and enforces the cap in one shared place. Keeping the whole-text scan and only adding a size check would leave the quadratic rescan in place, and every protocol would need its own cap check.

The POP client's `ReceiveUntil` takes a limit parameter too, probably for the same reason. When the cap is hit, the connection probably has to record the reason and set WSAEMSGSIZE. The test expects the reason "The reply is longer than 1048576 bytes", an error of WSAEMSGSIZE, a `LastReply` exactly `kMaxCommandReply` long, and an empty server transcript. An empty transcript means not even QUIT is sent, since its reply could never be found in that stream. That depends on connection code I still need to check.

When the reply code is not the expected one, I will set the failure reason from `ServerAnswered(text)`. `Connect` calls `Quit()` on failure, which would wipe the reason, so I will save it before that call and restore it afterwards, as is already done for the reply. I will expose `FailureReason()` on both clients, and the POP watch and email alert will log it. The tests should pin the new predicate for "250", "", "250-first" and non-reply text, the endless-reply case finishing in under two seconds, and the trace lines.